The usage-report test launches the test binary as a separate process under a chosen bundle identifier and mode. To do that it carries its own copy of the fork-and-exec logic: building the environment, the argument list, the stderr redirect and the command-line check in main. A shared child-launch helper for tests already exists, but it can only start the process as SpringBoard. I want this test to use the shared launch and role detection for any bundle, so there is one implementation to maintain. Behaviour must stay the same: the log is captured and the exit status is checked.

Today `launch` builds an environment whose first entry is `CORVANE_BUNDLE_ID=` plus the requested bundle, copying every other variable from `environ`. It prepares an argv of a fixed name, `--launch` and the mode, opens the log with `O_CLOEXEC`, and forks. The child `dup2`s the log onto stderr and `execve`s `/proc/self/exe`. The parent closes the log, waits up to 20000 for a zero exit and reads the file back. `main` recognises the child by `argc > 2` and an `strcmp` against `kChildOption`. This is the same job the shared `startAsSpringBoard` helper does, except that helper hard-codes `com.apple.springboard`.

The cause is simply that the shared helper has no bundle parameter, so this test couldn't reuse it. I'll generalise it rather than keep a second copy. I'll add a `startAsApplication(bundle, role, descriptors)` variant and have `startAsSpringBoard` forward to it with the SpringBoard identifier. Callers of `startAsSpringBoard` are then unaffected. This test passes its log descriptor as a `{log, STDERR_FILENO}` pair. The alternative of a bundle-only parameter on `startAsSpringBoard` would make its name misleading.

For the child side, `main` should ask `cvtest::springBoardRole` for the mode and run `launchedChild` when it is non-empty. That way the option string the launcher writes and the one the child parses come from the same place. I can then drop `kChildOption` and the `<cstring>` include. Two things still need a check in the helper. First, it has to allocate everything before forking, because the server's threads may hold locks, so I'll keep that comment in a shorter form. Second, its `dup2` of the log has to happen in the child before exec. The target descriptor doesn't inherit `O_CLOEXEC`, so stderr survives while the original log descriptor closes. I also need to confirm that it strips any inherited `CORVANE_BUNDLE_ID` as before.

The existing tests in this file should pin the behaviour down, since they launch both SpringBoard and other bundles in different modes. Each run must still exit with 0 inside the wait limit. The log must also still contain, or omit, the `kErrorLine` text as each case expects. That proves that the redirection and the role parsing still line up.